The NGW simulator only models a device that either accepts a send with "0: OK" or rejects it. Some real devices take the message and then answer the send with some other text, or answer it late. Client tests need to reproduce that, from code and from the command-line options `--respuesta-envio` and `--demora-envio`, while status queries and fetches keep their usual replies.

Today `responderTx` records the message in `tomados` once it gets past the Lleno check, and then returns `kOk`. The only delay available is `demoraRespuesta`, which holds back every reply, status queries included. So I can't script "message queued, but the acknowledgement is odd or slow." I'll keep an optional reply text and a send-specific delay next to the other settings, both guarded by `mutex`. `responderTx` returns the custom text when one is set and `kOk` otherwise. The Lleno path and the other rejections are left alone, because the custom text only applies once the message has been taken.

The delay belongs in `atender`, after `responderTx` has run. That way the message is already recorded before we wait. If the client gives up and `esperar` fails, the message stays taken and we close the connection through `cerrarSinRespuesta`, which is the case the client code has to cope with. I only delay when the body contains "&num=", so a stat query to the same path still answers immediately. That check is a rough heuristic. The header, the test `reiniciar` helper and the two CLI options with their help text need updating too. A test should confirm that stat still returns "0: OK\n0 50\n", that a send returns the custom text no sooner than the configured delay, and that `enviados()` holds exactly one message.